Stresses written as capital vowels are lost when the stressed vowel is the word's first letter. For example, "Атлас" looks like an ordinary capitalised word, so it is read unstressed. The listen button and spoken parts then say it without the stress the user picked. Words that are spelt exactly as a stressed variant in the homograph list should keep their stress, first vowel included, when the text is read aloud.

Today plusText turns a capital vowel into "+" before it, except at the start of a word. It has to: a capital there is usually ordinary capitalisation. So "Атлас" stays "Атлас", while "атлАс" becomes "атл+ас". Text already written in "+" or with U+0301 comes out as the same "+" text. The missing information is which capitalised words really are stressed variants. The homograph list has that: a line like "атлас=Атлас,атлАс" names the variants. I'll give plusText an optional StressedSpellings, defaulting to empty. A word spelt exactly as one of the listed variants is then read with its stress, so "Атлас" becomes "+атлас". Without spellings the old behaviour stays.

The spellings have to reach plusText through every speaking path. scriptOfText and its addLines take them, and phraseToSpeak forwards them. partsOfFolder passes them on for spoken parts. The window builds them from the homograph lines, or for listening from the record and the OmographList items. The tests should pin down four things. "Атлас и атлАс" gives "+атлас и атл+ас" with the list and "Атлас и атл+ас" without it. Mixed "+" and U+0301 input comes out as plain "+". phraseToSpeak with the list says "Новый +атлас мира" for the first variant and "Новый атл+ас мира" for the second.